The test harness that records file system calls only sees per-file flushes, renames and removals. The program is about to flush many files at once by flushing their whole file system. Tests need to see that flush in the recorded order, and to stop the process at it, just as they can for the other calls.

The recording class in this header overrides Fsync, Rename and Unlink from base::FileSystemCalls. Each one records a FileSystemEvent of kind Flush, Rename or Remove and can refuse the call. The base class is gaining SyncFileSystem, a wrapper over syncfs. FlushTogether calls it when more than kFewFiles files all share one st_dev. If RecordingCalls does not override it, that flush goes past the recorder: the event log has a hole, and a test cannot kill the process at that point. So I am adding a FlushFileSystem kind and an override that admits the event the same way Fsync does.

I am using a separate kind instead of reusing Flush. A whole-file-system flush covers every file on that device, not only the path recorded, and tests that reason about crash states have to tell the two apart. The event's path is the file whose descriptor was passed. A test should check two things. Flushing more than four files on one device records exactly one FlushFileSystem event, with the first file's path. Flushing four or fewer files records per-file Flush events instead.